The preset menu breaks down once a user has many saved presets. With ten or more it runs past the bottom of the plugin window, and the save and delete rows go with it, so they cannot be reached. Long preset names also spill out of their rows. Loading or deleting a user preset can act on the wrong file, because the menu identifies presets by their shown name rather than the file they came from. The menu should stay inside the window with its action rows reachable, and every listed preset should load and delete exactly its own file.

Today `preset_list` fills only `names`, cutting each file name to 63 characters and sorting without regard to case. `editor_state` keeps just those names, and loading (`preset_read`) and deleting (`preset_delete`) are handed the listed name. That name is not a reliable key for the file. A longer name is cut short, and sanitising collapses spellings: "d." is written as d.lodrin, while a listed d..lodrin is a different preset. The menu also lays out every row, 13 built-ins, up to `USER_PRESET_MAX` (24) user presets, then the save and delete rows, so with many presets it runs far below the window.

For the file identity, I'll have `preset_list` optionally return the exact file name of each entry into a parallel `user_preset_files` array sized `PRESET_FILE_NAME_SIZE` (72). Loading and deleting then act on that file, probably through file-based variants of the reader and delete that still need writing or checking. I'm making `files` a defaulted parameter so other callers that only want names keep working. The list should be deterministic: the first max entries in name order, with ties broken byte by byte. Names that cannot be shown as they are (over 63 bytes, control characters, invalid UTF-8) are skipped rather than truncated, so a shown name never stands for a different file. After saving, the selection must match both the record's name and the file just written, built from the sanitised name plus ".lodrin". On Windows that comparison ignores case.

For the overflow I could shrink the rows or drop built-ins, but a scrolled run of user presets keeps the layout stable. The menu stays between `PRESET_MENU_TOP` and `PRESET_MENU_BOTTOM`. `preset_menu_user_rows` computes how many user rows fit after the padding, the separators and the fixed rows, where the delete row counts only when a user preset is selected. `preset_menu_first` records the top of the run. The wheel moves it one row per notch, with dy > 0 going up, clamped to [0, users − shown]. When the list refreshes, the run centres on the selected user preset. Save rows must keep their list positions, which start at `PRESET_USER_FIRST + users`, whatever is scrolled. Long labels get cut at a UTF-8 character boundary with "..." so multibyte names are not split mid-character. Chevrons mark that the list continues above or below.

Edge cases include: no user preset selected, where there is no delete row and so one more user row fits; fewer presets than room, where the clamp keeps first at 0; and a selection at the end of the list, where centring is clamped back.

Tests should cover several cases, from 24 presets with a late selection down to 7. For each, every menu row must sit within the top and bottom bounds. The expected number of user rows and action rows must be shown. The selected preset must be visible on open, and scrolling must reach both the first and the last preset. A separate test should check that a 63-character name and a multibyte name fit their rows.